When a multipart body has no close delimiter, the 8-bit downgrade for servers without 8BITMIME ignores its last part. MIME readers still read that text as a part, so its 8-bit text or long lines go unencoded and the mail is refused. That last part should be re-encoded like any other.

Today WalkMultipart ends each part at the line end before the next delimiter line. A part that no delimiter line follows is not counted at all. In an unclosed multipart, the downgrade code therefore never sees the last part. Its 8-bit text stays raw, so a server without 8BITMIME cannot take the mail. Now that the send thread also refuses any line over 998 bytes, that part's long lines cause the same refusal. Since MIME readers treat an unclosed multipart's final part as running to the end, the walk should too. That part should run to end, be handed to found, and count in the return value, still within maxParts. The other choice, leaving it out and refusing the mail, throws away a part that readers do display.

A part still begins only after a delimiter line. A body where the delimiter never appears still yields no parts. The text before the first delimiter line remains the preamble. In a nested multipart, end is the outer part's end, so an unclosed inner part stops before the outer delimiter rather than running past it. Callers that relied on the old rule probably need a look. Tests should pin down an unclosed top-level multipart, a nested unclosed inner one, and the case where no delimiter line appears, which stays unchanged.